The message catalogue keeps process-wide state: the chosen language, the --log line mode and an installed text sink all live in one global that is set on the main thread and read everywhere. Tests have to install and uninstall a sink and reset the language and log mode by hand, and forgetting a reset leaks into the next test. Any thread that formats a message silently depends on that global. The catalogue should be constant and formatting pure. The language and output mode should belong to whoever writes the text, so tests can run without touching global settings.

Today the catalogue file holds a `TextChoices` global with the language, the log-lines flag and a `TextSink*`. `selectLanguage`, `setLogLines` and `setTextSink` change it. `formatText` without a language, `text` and `say` read it. `helpLines()` picks Russian or English from it. `writeText` turns bytes into log lines when asked, then sends them to the sink or to `writeToStream`. `writeToStream` flushes stdout before anything goes to stderr. It also flushes stdout in log mode or on a terminal. The header's thread note only holds because everything is set before other threads start, and the tests show what that costs: `KeptText` installs itself in its constructor, and the helpers have to call `selectLanguage(Language::English)` and `setLogLines(false)` again afterwards.

My plan is to move output out of the catalogue entirely. What stays is constant data plus pure functions. `vformatText` and the `formatText` overload that takes a `Language` already exist, and `helpLines` gets an explicit `Language` argument. Keeping the globals and only adding explicit overloads would leave the hidden coupling in place. So I remove the setters, the sink class, `say`, `writeText` and `writeToStream` from here. The includes for `<cstdio>`, `LogLines.h` and `Terminal.h` go with them, since nothing left uses them. The writing, the log-line conversion and the stdout-before-stderr flush order should live in a separate text-output unit that holds the language, the log mode and an optional sink. Tests include `base/TextOutput.h` and still implement a `TextSink`, so the sink interface probably moves there. It must keep the one-write-per-text rule so that lines from different threads still do not interleave.

Callers elsewhere need updating. `startUp` now takes a sink and returns its outcome alongside a text object that reports `logLines()`. That lets the test check that the banner, printed before the options are read, already follows the log mode. `ConsoleSink` takes the language, the log mode and a sink as one options object, plus a separate bool, instead of reading the globals. Every remaining caller of `say`, `text` or the argument-less `helpLines` needs a look.

Tests should pin down three things. `helpLines(Language::Russian)` gives the converted Russian lines without touching any state. A kept sink passed to `startUp` receives exactly the expected stdout and stderr bytes. The log mode shows in the banner's first bytes ("MP" against "\nM") both for runs that go ahead and for runs that stop early.